The credential-file trust check walks the folders above the file, but its coverage is thin. It checks one case: a group-writable middle folder. Nothing confirms that "/" itself is judged, either for its permissions or for who owns it. Nothing confirms that a clean chain passes. Nothing confirms that folder facts which stop before "/", or which are missing entirely, are refused rather than quietly accepted. A chain of folders that ends early must count as a trust problem. The tests should pin down all of these outcomes.

Today the test builds a single TableFacts. It has the credentials file at /etc/orvane/credentials and three folders: /etc/orvane, /etc at 0775, and "/". It expects TrustProblem to report "folder /etc writable by group or others". That shows middle folders are looked at. It says nothing about the last link in the chain, about a sound chain coming back empty, or about what happens when the chain never reaches "/". If TrustProblem only checks whatever folders it is handed, a facts source that returns too few folders would pass silently.

I turn the test into a small table of named cases, each pairing a folder list with the expected problem string. The file fact and the caller ({kRoot, {}}) stay fixed across cases. A local helper builds directory PathFacts so each case reads in a single line. The cases cover:
- a sound chain, expecting an empty string;
- the existing writable /etc case;
- "/" at 0777, expecting "folder / writable by group or others";
- "/" owned by kStranger, expecting "folder / not owned by root";
- a chain ending at /etc;
- no folders at all.

The last two both expect "folders not checked up to /". I keep this inside one TEST with a streamed case name, rather than a separate parameterized suite. The cases are simple and local to this one property.

The refusal message is new behaviour. TrustProblem probably needs to check that the last folder it saw is "/" and return that message otherwise. An empty list must hit the same path rather than pass. The owner and writability messages for "/" are presumably produced by the existing per-folder checks, but I still need to confirm the wording matches. The order also matters: a sound folder list must return empty before the completeness check could misfire.